The library search ranks every matching entry the same way, whether or not the user has ever inserted it. When a short term like "sq" matches several entries, the ones the user keeps inserting should come first, so the entry they most likely mean is the first hit.

Right now TfrmVexal::InsertLibraryItem rejects a null or non-insertable node and then inserts it, switching to the active sheet first unless the node is a sample or a document. Nothing records that the user chose this entry. So the search ranking, which the test expects to put exact names and prefix matches first, has no usage data to break ties among matches. I want the search to favour entries the user actually uses, and the one place where a library item is really taken is this insert path.

I'll note the node in the shared LibraryUse store right after the insertable check. That way rejected nodes are never counted, and samples and documents are counted along with everything else. I'm not counting at selection or hover, because those don't show real intent. The ranking side in library_search also has to read these counts. The test should pin down three things: "sq" resolves to sqrt by default, it resolves to sqrt2 once sqrt2 has been noted, and with German help texts "Wurzel" ranks sqrt, hypot and cbrt.